The MAC access page still sends its apply as a raw page-values command: the combo index goes out as-is and the model is never updated. I want it to work like the other pages. The settings should be put into the model first, and a plain command should then be sent. A rule type that is not the first one, or no rule type at all, should count as deny.

Today TMACAccessPage::ApplyChange builds a MACAccessPageValues from the enable checkbox and CBMACRuleType1->currentIndex(). It then hands that struct to sender.SendRouterCommand inside a lambda. So the encoding of the rule type lives in the sender, and the model is never written before the send. The parental, remote access and wireless pages are moving to a different shape: change.update is set through UpdateWith with a settings struct, and change.commands lists SendCommand codes. If this page stays on the old path, the old values overload has to be kept for this one page.

I'll build a MACAccessSettings carrying the enable flag and a boolean that is true only when the rule-type index equals 0. Any other index, including -1 when nothing is chosen, becomes deny, and a comment will say so. Then I set change.update and send CmdSetMACAccess. The MACAccessSettings fields and the CmdSetMACAccess encoding probably still need checking. A test should press apply with index 0, index 1 and index -1, and confirm the model's grant flag and that the send is CmdSetMACAccess.